The GL-recording test helpers use generic names for their colour triple (Rgb) and bounding-box type (Box, with boxOf). These are easy to confuse with, or collide with, types elsewhere in the project. The helpers should get clearer, less generic names, and what the tests check must not change.

This header declares a plain Rgb struct with exact field-by-field operator==. DrawnPolygon and DrawnText store the current glColor3f state in it. A fixture header next to it defines Box and boxOf so that quads can be compared regardless of their start vertex. Both names are short and generic, so they probably risk clashing with, or being mistaken for, project types. I could wrap the helpers in a namespace instead, but every test would then need qualifiers or using-declarations. Renaming keeps the call sites unqualified and states the intent: a colour as GL receives it, and the bounds of a polygon.

The rename has to reach every use. That covers the struct and its operator==, the colour fields, the running colour in drawnPolygons and drawnTexts, the operator<< overloads that gtest uses for failure messages, the brace-initialised colour constants, and each boxOf call with its expected literals. Behaviour must not change, so comparisons stay exact doubles. The existing tests should build and pass with the same assertions as before.